Importing an RSA private key from PKCS#8 DER runs through OpenSSL's generic key decoder. That decoder copies the encoding into working buffers of its own and frees them without clearing them, so the primes stay behind in freed heap memory. I want every import path (PKCS#8 DER, PEM, and a new `RsaPrivateKey::FromPkcs1Der` for bare PKCS#1 DER) to build the key without leaving copies like that. Imports should still give a key that signs and decrypts. A PKCS#8 key that is not RSA should be reported as not supported rather than as damaged input.

Today `FromPkcs8Der` parses the PrivateKeyInfo with `d2i_PKCS8_PRIV_KEY_INFO`, requires that the whole input was consumed, and hands the structure to `EVP_PKCS82PKEY`. Every failure there becomes "Invalid PKCS#8 private key". The generic conversion is the issue. It passes the inner encoding through buffers it frees without clearing. It also accepts any algorithm, so an EC key comes back wrapped as an RSA key object, or fails with the same generic message. No entry point takes bare PKCS#1 DER. `FromPem` handles both "PRIVATE KEY" and "RSA PRIVATE KEY", and how it reads the text still needs a look.

The path I want builds the key from the RSAPrivateKey structure with `d2i_RSAPrivateKey`. That reader places the integers straight into big numbers, which are cleared when freed, and it reads the caller's bytes without copying them first. It is deprecated in OpenSSL 3, so I suppress the deprecation warning around it rather than reach for `OSSL_DECODER` or `d2i_AutoPrivateKey`. Those are the generic decoders I am trying to avoid. `FromPkcs1Der` applies the same trailing-byte rule as the PKCS#8 reader and then assigns the RSA object to a fresh `EVP_PKEY`. If the assignment fails, the RSA object must still be freed.

`FromPkcs8Der` then becomes a thin wrapper. It parses the PrivateKeyInfo into a unique_ptr whose deleter is `PKCS8_PRIV_KEY_INFO_free`, which clears the inner octets. It takes the inner bytes and the algorithm with `PKCS8_pkey_get0` and checks that the OID is `NID_rsaEncryption`. If not, it throws `Error::NotSupported`; I make that check before parsing anything inside. Otherwise it calls `FromPkcs1Der` on the inner bytes and turns any failure into the PKCS#8 message. That way a damaged inner key reads as a bad PKCS#8 input rather than a PKCS#1 one. For PEM, I read each block with `PEM_read_bio_ex` and `PEM_FLAG_SECURE` into a small RAII holder that frees with `OPENSSL_secure_clear_free`. Non-key blocks such as a certificate are skipped, and the key block is routed by its label to the matching DER reader. Encrypted PEM keys are not supported and must fail as Cryptographic, not quietly come back as garbage.

Edge cases include truncated input, trailing bytes after the DER, and an inner structure whose tag is damaged while the outer envelope still parses. Others are a PKCS#8 key of another algorithm, a PEM block that is not a key at all, and a key that follows a certificate in the same text. The header also needs the new `FromPkcs1Der` declaration next to `FromPkcs8Der`.

The tests should use encodings made by OpenSSL itself, not only our own `ToPkcs8Der` output. One helper writes PKCS#8 and traditional PEM, optionally encrypted with AES-128-CBC and a passphrase. Another gets PKCS#1 DER via `i2d_PrivateKey`. For each import path the test checks three things. The SubjectPublicKeyInfo must match the fixture's key. A PKCS#1 v1.5 SHA-256 signature must verify against the original public key. An OAEP-SHA-256 ciphertext must decrypt back to the plaintext. A key can match on its public half and still be broken in its private numbers, so the sign and decrypt round trip is what matters.

The refusal test is table-driven and checks the error kind of each case. The damaged-inner case flips the byte at offset 26 from 0x30 to 0x31, which is the inner tag for this 2048-bit fixture. I assert that byte first, so a change of key size fails clearly. The EC case builds a P-256 PKCS#8 and expects NotSupported. The rest expect Cryptographic.